The stock card form applies two different rules to "Stok Kodu". The automatic proposal treats a code that only a deleted card holds as free, but leaving the code box refuses it. The user can be offered a code that is immediately rejected. Pressing "Kaydet" without leaving the box skips the check entirely. An edited card whose code a deleted card shares is wrongly refused. A code claimed by another workstation in the meantime surfaces as a raw database error. One consistent rule is needed for the proposal, the box and saving, so that duplicate codes never reach the table.

Today there are two separate queries for "is this code taken". `kodKullaniliyor`, used by `stokkodolustur`, only looks at cards with `silindi=0`. `stokkodkontrol`, run when the code box is left while `duzenleniyor_` is set, selects any card with that code, deleted or not, and excludes the card's own id in `Duzenle` mode. So the proposal can offer STK10 when only a deleted card holds it. The leave check then refuses it, shows the message, clears the box and calls `stokkodolustur` again, which offers the same STK10. The user is stuck in a loop of refusals. Separately, `kaydetButtonClick` only checks the required fields before `companyStatements().exec`, so a taken code typed in and saved directly is never checked. The leave check also refuses a card that keeps its own code when a deleted card happens to share it. That is unfriendly, because the user changed nothing.

I want one predicate that both paths use, and it belongs with the other stock card lookups, not in the form. `StockCards::codeTaken(st, code, ownId)` counts any other card with the code. It counts a deleted card only when the card being edited does not already carry that code. That covers all three cases: the proposal steps over deleted codes, the box refuses them, and an edited card keeps a code it already shares. I keep the rule in SQL so the comparison uses the database's collation. That probably makes "stk9" collide with "STK9" the same way the unique index does. `kodKullaniliyor` goes away, and `stokkodolustur` calls the shared function with no own id. Its comment has to change, because deleted codes are now stepped over on purpose.

In the form, I split the check into `kodBosMu`, which returns whether the typed code may be saved, and `kodAlinmis`, which shows the existing message, empties the box and proposes a free code. `stokkodkontrol` just calls `kodBosMu` when editing. `kaydetButtonClick` calls it right after the required-field check and returns if it fails. An empty code returns true here, so the required-field check stays the single place that reports it. The own id comes from `kartId()` only in `Duzenle` mode, otherwise 0.

The check and the insert are not atomic, so another workstation can save the same code in between. The database has a unique index on live codes, `ux_stokkartlar_canli_stok_kodu`. I catch `DbError` around the exec. If the code is 1062 and the text names that index, I treat it exactly like a refused code through `kodAlinmis` and return before `islemmodu(false)`. Any other error is rethrown unchanged. This needs the `dberror.h` and `stockcards.h` includes.

Other places that look a card up by code probably deserve the same care now that deleted and live cards can share a code. Sale reversal, the invoice lines' `stokkart_id`, and the sales screen picking a deleted card from the search should all prefer the live card. I will route them through the same helper file so they agree.

Tests should pin the proposal skipping a code only a deleted card holds: STK9 plus a deleted STK10 gives STK11. They should also pin a table run both by leaving the box and by "Kaydet" alone. A new card with the proposal or a free code is accepted. A deleted card's code, a live card's code, or a case variant is refused with the documented message and replaced by a proposal that the check then accepts. An edited card keeps its own code, even one a deleted card shares. A test also needs to check that nothing is written when a code is refused.